When the remote side answers quickly, a file transfer never hands control back to the window's message pump until it is done. The progress dialog stops repainting, its rate, time-left and percentage fields stay stale, and Cancel does nothing until the end. The dialog should stay responsive and keep updating throughout a busy transfer.

Today the pump only gets a turn through lineIdle, and only when lineWaiting finds nothing: it spins up to IDLE_SPIN times and then runs pumpOne. awaitResponse sets its timer and waits. On a line that always has data ready, the idle path is never reached, so window messages sit queued for the whole transfer. I want a paced turn that runs no matter how busy the line is. It should run at most once every 50 ms, checked against a turnTick kept in TransferState, so fast lines do not pay a pump turn per block. Each turn runs pumpTurn up to 16 times and stops early when it returns 0. Because the pump ran, lineAnswered has to be cleared.

I call it at the top of awaitResponse, at the top of awaitPacket in the Kermit path, and at the top of each pass in receiveRun. A negative result means the program is quitting: the two waits return XFER_USER_CANCEL and the receive loop breaks. turnTick is compared with an unsigned subtraction, so clock wrap-around does no harm. The dialog test should fail unless rate, time left and percentage all show together during a transfer, and it should report the last values it saw.